The HTTP reply parser accepts some malformed replies as whole. It accepts a Content-Length of 0 followed by body bytes, a chunk whose data is not followed by CR LF, and a reply with two Content-Length headers. These should be bad replies, so garbled or ambiguous server answers are not trusted as results.

Today the reply parser treats "Content-Length: 0" as "read until the connection closes", so body bytes after it are taken as the body. After each chunk's data it skips the next two bytes without checking that they are CR LF. A second Content-Length header probably just overwrites the first. Each of these lets a reply that contradicts its own framing pass as whole. I want each to count as a bad reply. A length of 0 should still wait for the close, as a reply with no length does, but any body byte that arrives should make the reply bad. A separate phase for "no body expected" is clearer than bending the until-close phase. A flag noting that a length was already read catches the duplicate header. The header comment describing the framing rules needs updating to match.

In the failed-exchanges test I add three cases. The first is a length of 0 followed by body bytes. The second is a chunk followed by "ZZ" instead of CR LF. The third is two lengths, 100 then 4, with a 4-byte body, so that if the parser keeps the last length, the reply is rejected only because there are two. Each must fail with everything the server sent kept in the record.